The stream format recogniser only ever talks in Chinese. Its verdicts ("数据格式是 …", "可能是 …，但不能确定"), its evidence lines and its doubts are built by gluing hard-coded Chinese fragments together with numbers. The same is true of the preset and encoding names it quotes. A user who runs the application in another language still sees Chinese in the format recognition results. These messages should go through the project's translation mechanism, like the rest of the stream code that is being localised. They need to read correctly in any language, including where word order differs from Chinese.

Right now most messages in the recogniser are assembled by string concatenation. Examples are Number(frames) + " 帧完整的 JPEG…", "只见到 " + Number(at.size()) + " 处" + name, and "可能是 " + ReadingName(best) + "，但不能确定". PixelsText returns Info(encoding).label directly. ReadingName uses preset->label or kCustomLabel raw and joins the pieces with a literal Chinese comma. None of this can be translated. Splitting a sentence into fragments around numbers also fixes the Chinese word order, so a translator could not reorder it even if the fragments were extracted.

The translation layer in settings/Translation.h already offers tx::Tr(context, text) for lookup and tx::Format with %1, %2… placeholders. Other files use these, and the preset and encoding tables now mark their labels with TX_NOOP. So I turn each message into one whole sentence with numbered placeholders under a "FormatRecogniser" context, and pass the numbers and sub-strings as arguments. This beats wrapping each fragment in Tr, because a translator sees a complete sentence and can move the placeholders anywhere. I rely on tx::Format accepting the mix of unsigned counts, size_t values, uint64_t byte counts and std::string pieces these call sites pass. Its use with both numbers and strings elsewhere suggests it does, but I still need to check the size_t and uint64_t cases.

Some messages have optional parts, and those need care. The JPEG evidence chooses between a grey and a colour clause. The marker name has an optional end marker. In both cases I write two full sentences rather than splicing a translated fragment into a fixed frame, so each variant can be translated whole. Trailing additions such as the between-frame byte count, counter gaps, damaged frames and the "只在这 %1 字节里" note stay as separate appended strings with their own leading punctuation. A translator can then adjust that punctuation too. The headerless evidence combines the `how` prefix with the rest through "%1%2 帧各 %3 字节；%4", so the prefix is itself a translated sentence fragment. In ReadingName the Chinese comma becomes a translated separator. I must keep it as a const char* plus std::string concatenation so the operator resolves to std::string.

The labels come from elsewhere. PixelsText should call an EncodingLabel helper that translates the TX_NOOP-marked encoding labels. ReadingName should use PresetLabel(*preset) and CustomLabel(), which the preset file now defines. Encoding labels that are already language-neutral, such as "RGB888", stay unmarked, and lookup presumably just returns them unchanged. One message also has to be split across two adjacent literals to keep the line short. The extractor must treat the concatenated literal as one message, and that still needs a look.

Behaviour in Chinese must not change. Scores, verdicts, sound flags and moreBytesNeeded are untouched. Only the way the text is built differs. With the source language active, every message should come out byte-for-byte the same as before. One thing to check: the old code printed values through Number(). If that helper formats differently from tx::Format's integer rendering, say with digit grouping, the output could shift slightly.

A test should run RecogniseFormat on known samples (a JPEG stream, described frames, marker frames, headerless data, and empty input). Under the default language it should assert that verdictText, evidence and doubts equal the previous Chinese strings. Under a test translation catalogue it should check that placeholders are filled in the translated order, that no %N is left unfilled, and that preset and encoding names inside ReadingName appear translated.